The New Document dialog opens at a height where the list of wizards and templates cuts its bottom row of entries in half. This shows up with as many wizards as the program ships, seven. A half-shown icon with a clipped caption looks broken, and users may not notice there is more below. The dialog should open tall enough that every entry shows whole. If the screen cannot fit that, the list should scroll instead. Switching between the tabs should not make the window jump or shrink, and the buttons and tabs should keep their places.

Right now resizeEvent places the list under the tab bar. The list is width − 10 wide, and its height is whatever is left above the buttons. Nothing connects the window's height to the grid the list lays out. fillList fills the list and selects the first row, but the dialog keeps its designed height, so the last row of grid cells often lands across the viewport's lower edge. The fix belongs in fillList, after the entries are in. At that point I can count how many columns fit in the list width, using gridSize().width() and leaving out the frame. From that I get the number of rows and the height those rows need. I then grow the window by the difference between what the list needs and what it has. To get that difference without repeating the arithmetic, I move the list's width and height into two helpers, and resizeEvent uses the same two helpers. The helpers clamp the window to at least 200 so they never go negative.

There are a few edge cases. The vertical scroll bar may appear and take up width, so I subtract PM_ScrollBarExtent before dividing. If I don't, the width could hold one more column on paper than it does in practice, and a row would be lost. Columns never drop below one. The wanted height is capped at three quarters of the screen's available height, and past that the list just scrolls. The window only ever grows. That way a change of tab, which refills the list, never shrinks it and makes it jump. screen() can be null before the dialog is shown, so the cap is skipped in that case.

For the test, I pass in a lister with seven wizards and an empty templates folder, then show the dialog. For every item, the top of its visualItemRect plus the grid height must stay within the viewport's height. The test prints the caption of any entry that fails.